The keyframe timeline pane below the DOM tree has no link to the CSS rules panel. When someone edits a keyframe or a whole @keyframes block in the rules panel, the timeline does not learn of it and goes on showing stale animations. The timeline's own edits and replays also cannot reach the page until an element has been picked. The rules panel should keep the timeline current, and it should know the page's document as soon as the page loads.

The rules panel delegate has no notion of the timeline today. It implements CSSOutlineDelegateInterface and OutlineDataSource and keeps its edit state, such as m_editTargetRule and m_attributeStyleEditorRule, but it holds no reference it could notify after keyframe edits. Its document probably only becomes known once an element is selected. The controller setup will create an AnimationManager parented to the app delegate and hand it to the panel. So the panel needs a plain, non-owning AnimationManagerInterface pointer with a setter and a getter, and it must default to null because the timeline may never be installed. For that reason every call site has to check for null. I'll forward-declare the interface rather than include it, and put the new methods in a separate CSSOutlineDelegateTimeline.cpp, which matches how the header already splits the class across files.

I also need a refreshTimeline() that asks the timeline to list animations again while keeping its usual selection handling. I need a setPageDocument(DOMDocument*) as well, which the controller connects to PreviewDelegate::domTreeInitialized so the panel knows the page before any pick. I still need to check whether setPageDocument must avoid disturbing an existing element selection. Tests should pin down three things. A keyframe edit or a keyframes-block edit triggers a timeline refresh. Nothing crashes when no manager is set. After domTreeInitialized and before any selection, timeline edits reach the page's document.